The `--version` output of lunard (and reamwise) comes from one suite-wide version macro, so every program reports the same number. Each program should report its own version, so that `lunard --version` prints "lunard 2.00" and users and packagers can tell which release of each tool they run.

Today `parseCommandLine` builds the `--version` text by pasting the `SUITE_VERSION` macro into a string literal. That ties lunard's reported version to whatever the suite is stamped with. The reamwise `main` does the same. I want each program to carry its own version constant, included from a header next to that program, with the output text assembled at runtime as "lunard " + std::string(kVersion) + "\n". The suite macro could be kept with a per-program override. But a plain per-program constant is simpler, and it can't be redefined by accident at build time.

The test for the command-line parser currently expects the macro-built string. That would pass no matter what the macro holds, so it doesn't really check anything. I'll pin the literal "lunard 2.00\n" in the test instead. Then a silent change to the version fails the test. The help and stray-argument cases stay as they are. The build setup probably still defines `SUITE_VERSION`, and any remaining users of it need a look.